The customer file reader only understands the few fields the quotation windows need (company, e-mail, country, outside-line digit). The address book also reads and writes this file, and it needs every field of the 309-byte record: contact, company, phone, fax, e-mail, web page, country, outside-line digit and address. It also needs a way to produce a record, not just read one. I want one shared definition of the record layout that both programs use to read and write it. Reading must keep a contact's leading spaces, because a contact starting with a space is filed under no letter.

Today `FichierClient::decoder` pulls four fields out of a record with a local lambda. It takes 1-based character positions and calls `mid(debut - 1, longueur)`, then `trimmed()`. Those positions are written only as literals: 51/30, 111/75, 246/3 and 249/1. `toutes()` reads the whole file, walks it in steps of `TAILLE_FICHE_CLIENT`, and copies each record with `mid` before decoding it. Nothing can encode a record. Any program that writes the file would need its own idea of where the fields lie, and two layouts that drift apart would corrupt the file for the other program.

I'm putting the layout in the header as named offset/width pairs, in `champs_fiche`, with 0-based offsets. The reader and the writer then come from the same table, and the comment there can explain why the address sits last: the country code has to stay directly in front of the outside-line digit. A file-local `lire_champ` and `poser_champ` work from a `ChampFiche`. `decoder_octets` works on a raw `const char*`, so `decoder_tout` can decode in place from `constData()` instead of copying each record with `mid`, and it can reserve the list up front. `toutes()` just opens the file and hands its bytes to `decoder_tout`. A missing file still gives an empty list.

The trimming rule changes on purpose. `trimmed()` drops leading spaces as well as trailing ones. The address book files a contact with a leading space under no letter, so I only strip trailing padding. A field that is all spaces still decodes to empty, so a blank outside-line digit becomes an empty `prefixe`. Encoding starts from a 309-byte buffer of spaces. It writes each field's Windows-1252 bytes cut to the field width, so padding comes for free. Because the encoding is single-byte, cutting bytes should not split a character. How `vers_cp1252` handles characters it cannot map still needs a look.

For `decoder`, a short input used to give short or empty `mid` results. Now I pad a copy with spaces to the full length, so no read runs past the end. A longer input is decoded from its first 309 bytes. In `decoder_tout`, a trailing partial record is left out by integer division, which matches the header's promise about whole records. `FicheClient` gains the new fields and a defaulted `operator==`. `chemin()` is exposed, and the header comment now says the file is written by the address book too. Callers that relied on the old leading-space trimming of company or e-mail should be checked.

Tests should pin down these points. An encoder/decoder round trip must give back an equal record. A known byte layout must decode each field at its exact offset, with the country directly before the digit. Over-long text must be cut to its width, and short text padded with spaces. Leading spaces must survive while trailing ones go. A file with a partial last record must yield only the whole ones, and a short buffer given to `decoder` must decode without error.